When `verasco-lha` fails partway through `a`, `x` or `t`, for example on a corrupt member, it prints only the error and exits with status 1. It says nothing about the files it had already added, extracted or checked. The user cannot tell what is on disk or in the archive afterwards.

The tool should still list every file or member handled before the failure, then report the error, and keep the same exit status. An unknown option should also be echoed in printable form, so odd bytes in an argument do not reach the terminal raw.

Right now `main` does everything itself. It parses the options in one long if/else chain and sets `CompressionMethod` for `-lh0-`, `-lh1-` and `-lh5-`. It sets `ArchiveType` for `-0`/`-1`, `StorePath` for `-p` and the target for `-C`, and gathers positionals. It then runs the command inside one try block. The "added", "extracted" or "ok" lines are printed from `lha.Processed()` only after `Compress`, `Expand` or `Verify` returns normally. When any of them throws, the catch prints the message and returns 1, and the members already done are never named. The unknown-option message also writes `arg` unchanged, while every other name the tool prints goes through `PrintableName`.

The fix for the missing report is to catch the exception, remember a status of 1, and then print `Processed()` anyway. I will pull that into a `Run(command, lha)` helper. It picks the verb once ("added ", "ok " or "extracted "), runs the operation in a try, and prints the names after the try whatever the outcome. The error goes to stderr before the list goes to stdout. I am not printing the names as they happen, because the component only gives me `Processed()` afterwards. This all relies on `Processed()` holding the partial work when an exception leaves `Compress`, `Expand` or `Verify`, and that still needs a look in the component. If it is filled only at the end, this gains nothing.

While I am splitting `main`, argument reading moves into `ReadArguments`. It returns false after printing its own message, and `main` turns that into status 2. The unknown-option message now uses `PrintableName(arg)`. The `--` case ends with `break` and no longer relies on the odd comma expression that set `i = argc`; the behaviour stays the same. The three method options go into `MethodOption`, which compares the argument with `MethodIdentifier(static_cast<LhaMethod>(m))` for colh0, colh1 and colh5. That way the spelling comes from the same table the reader uses. The cast assumes the `TCompLHAMethod` values line up with the `LhaMethod` values for those three methods. I have to check that before relying on it, or `-lh5-` could quietly map to the wrong method.

The order of checks in `main` should keep today's exit codes. Arguments are read first, so an empty positional list still gives usage and 2. `l` keeps its own try and returns 1 on an exception. An unknown command still prints usage and returns 2. `a` with no files still says "no files to add" and returns 2 before anything runs. The only behaviour I mean to change is the report after a failure and the printable echo of bad options.

A few edge cases need care. If the very first member fails, `Processed()` is empty and the output is just the error, which matches today. `t` lists the members that verified "ok" before a bad one, which is useful but new. The codec builds its "Unrecognized compression method" text from `MethodIdentifier`, while the reader quotes the identifier it found in the header, so the method strings do not have one source. I should not assume anything beyond that about those files.

Tests should pin down four things. First, an archive whose second member is corrupt: `x` prints "extracted" for the first member, reports the error and exits 1, and `t` behaves the same with "ok". Second, `a` with one readable and one missing file lists the added one and exits 1. Third, `-lh0-`, `-lh1-` and `-lh5-` still choose their methods, and an option containing a control byte is echoed in printable form with exit 2. Fourth, `--` still treats later dash-led words as names.